The cell sources and the headers that go with them don't follow the project's formatting convention. Pointer and reference markers are attached to the variable name (const QVariant &value) instead of the type (const QVariant& value). Constructor initializer lists are packed onto a few wrapped lines. Short conditions and enums are broken across lines for no reason. Include order isn't alphabetical in places. This makes diffs noisy whenever someone touches these files with an auto-formatter. The files should be brought into line with the project style, with no change in behaviour at all.

The cell implementation currently writes every parameter and return type with the star or ampersand bound to the name. This covers the Cell constructor, the copy constructor, operator=, extras(), setValue, setFormula and setRichString, as well as the range-for variable and the lambda parameter inside formulaValue. The header does the same for the declarations, worksheet(), setWorksheet and the m_sheet member. The two constructors cram several initializers onto each wrapped line and end with an empty brace pair on its own lines. The condition in formulaValue that tests for a quoted literal splits the startsWith and endsWith calls across two lines even though they fit on one. None of this is wrong for the compiler; it just disagrees with the style the formatter now produces, so each edit here drags unrelated whitespace churn along with it.

The cleanest approach is to let the formatter's rules decide everything rather than hand-tuning individual spots. That means binding pointer and reference markers to the type. It means putting each member initializer on its own line with a leading comma, and collapsing the empty constructor bodies to "{ }". It means joining condition operands up to the column limit and keeping the leading && continuation as it is. The CellType enum in the header fits on one line, so it becomes a single line. The Cell constructor declaration rewraps with styleIndex carried to the next line. I considered leaving the header alone and only touching the .cpp. But a mixed style between declaration and definition is exactly the inconsistency I'm trying to remove, so the header moves too.

Other files go through the same pass so the codebase settles on one style. The worksheet header and source get the same pointer and reference placement. Includes are sorted, so QVarLengthArray moves after QPrinter. The elementOrder table in the worksheet source ends up one string per line, which is what the formatter does with a braced list that exceeds the limit. It is long but stable under re-formatting, which is the point. Anything else the formatter touches should still get a look to make sure it is purely whitespace.

The edge cases are all about not altering semantics by accident. Member initializer order must stay m_value, m_extras, m_sheet, m_styleAndType, m_sharedIndex, matching declaration order, so no reordering warnings appear. The formulaValue condition keeps the same four operands in the same order; only line breaks move. The lambda still captures this and returns an empty QString for sheet-qualified references or a missing sheet. The shift by 8 combining style and type is untouched.

For testing, there is nothing new to pin. The existing suite should pass unchanged, and the build should produce no new warnings. A useful check is running the formatter again over these files and confirming it reports no further changes, so the style stays settled. Comparing the object code or at least the test results before and after would confirm the pass was purely cosmetic.